The wire tests cover a link with a pending write error, which turns into NoPort and stays there. They never cover reads that keep failing while the loader waits for a reply. If those failures don't end the burst, a step can hang or spin. I want a test proving that such reads end each burst after the port problem is reported once. I also want tests to stop asserting engine state that doesn't matter to them.

The test NoPortWhenTheLinkHasAPendingError makes a device write fail, writes to theUnit.link, and checks that the engine goes to LoaderState::NoPort and stays there after Expect({0xAA}, {}). That is the write side only. Nothing checks what a step does when the engine has sent something, is waiting for input, and every read fails. The comment I want in the test states the rule: the error is reported once, and after that a failing read while waiting for input ends the burst. I'll extend this test and rename it, not write a new one. It already sets up the device-failure plumbing, and the two cases belong together. After the NoPort checks I call Create(0, 0, 0x9FFFF) for a fresh engine and set reads to fail with FailCall(Call::Read, 5, 1000). Then the first Step must return true, since it sends RESET. The second Step must return false, so a read failure ends the burst instead of spinning inside it.

I'm also trimming state assertions that pin intermediate internals rather than wire behaviour. One is the WaitRec check after the first burst in RecWaitInNoConnect. In the recovery tests these are the interim bytesSent value and the FileDone check before SecondFile. The bytes on the wire and the final values already cover what those tests are about. I should check that no remaining assertion still depends on the state checks I'm dropping.